The window end-to-end test runs the game on a bare Xvfb display with no window manager. So it never checks what players actually get on a desktop. The window is never framed. Fullscreen is judged only by geometry, not by the window manager's fullscreen state. Alt+F4 is typed straight into the game instead of the desktop closing the window. The test should run under a real window manager and check three things: the framed window is centred, fullscreen is reported and left as the desktop sees it, and a desktop close still quits cleanly with the variables saved. It should skip when no window manager is available.

Today the test starts the game on its own Xvfb server and reads the window with xwininfo. It expects the absolute upper-left corner to be exactly the centre of the screen. It toggles with alt+Return and waits until the width equals the screen width and x is 0. Then it sleeps a second and toggles back, expecting x to be non-zero. It sleeps again and sends alt+F4 through game.Keys. Nothing manages the window, so there is no frame and no _NET_WM_STATE. The quit path tested is the game reacting to a key it receives itself, not WM_DELETE_WINDOW from a window manager. A real desktop behaves differently on all three points.

My plan is to give the display a window manager. The display helper is gaining StartWindowManager, which starts openbox and waits until it manages windows. In SetUp I call it after DrivenGameTest::SetUp and skip the test when it fails. First I have to check IsSkipped: if the base setup already skipped for lack of a display or xdotool, there is nothing to start a window manager on. The file's header comment should list the window manager among the skip reasons.

With a frame, the absolute position xwininfo reports belongs to the client area, which sits inside the decoration. The centring check should therefore subtract the client's offset inside the frame, taken from the "Relative upper-left X/Y" fields. That way I check that the frame starts at the centred point. I clamp those offsets to at least 0 with std::max, because the field helper presumably yields -1 when a line is missing. I considered just loosening the expected coordinates, but subtracting the real frame offset keeps the check exact.

For fullscreen, geometry alone is weak evidence once a window manager is involved. I add ShownFullscreen, which asks xprop for _NET_WM_STATE and looks for _NET_WM_STATE_FULLSCREEN. The fullscreen wait now also requires that state, and the test asserts it afterwards. The windowed case asserts it is absent. Going back, I cannot reuse the old "x != 0" test. After leaving fullscreen the window keeps the size of the nearest fullscreen mode the display offers, as the game does elsewhere, and the window manager decides where it lands. So the back toggle waits for the fullscreen state to disappear and asserts that. Because each wait now polls for the state it needs, the fixed one-second sleeps can go.

Closing should happen the way a desktop does it. I activate the window with xdotool windowactivate --sync and send a plain xdotool key alt+F4. This goes to openbox, whose binding closes the active window by sending WM_DELETE_WINDOW, rather than to the game through game.Keys. The existing checks stay after that: the program quits within Game::kPatience, the exit code is 0, and the variables are saved. Together they now pin down that the game handles the delete protocol and saves on that path. The game-process helper is also gaining a default per-frame sleep for the game unless a test passes -SleepMSPerFrame itself. That is probably worth keeping in mind, since openbox and the game now share the machine with other tests.

A test run should then pin down several things: the frame is centred on the screen, the windowed size is 1024 x 768, fullscreen covers the screen at 0,0 with the fullscreen state set, that state clears on the second toggle, and a window-manager close exits with 0 and saved variables. A missing openbox should produce a skip rather than a failure.